After a counting option changes, the Calculator Settings boxes or the Name Advisor's Chaldean box, the numbers already on screen stay as the old counting left them. The entry-panel previews, a pet reading and the Name Advisor reading are affected. Everything on show should be recounted at once, keeping typed text.

Today an accepted OnSettings ends with a bare OnCalcNum. That recounts only the main readings, and it runs even when no reading is on show, where counting nothing probably just asks for a name. The entry-panel previews (OnPreCalcNum, OnPreCalcNumP), a pet counted on its own page and the Name Advisor are left stale. Toggling m_AnChaldean triggers nothing at all. I want one recount entry point that OnSettings calls. It runs both previews first, since they write no reading. Then it runs OnCalcNum only if m_NamePanel's second label is filled. Otherwise it runs OnCalcPetNum if the pet name panel names someone.

The advisor part gets its own slot, and I connect m_AnChaldean's toggled signal to it. It recounts only when m_AnNamePanel shows a name and the name box, after prepareTitleName, is still non-empty. If the box has been emptied, the shown reading stays. Tests should apply each change (both settings boxes, Chaldean, phonetic, advisor Chaldean) and compare each shown panel with a fresh retype or recalculation.